The simulated host is not yet good enough to run the ZEFIRA double. Nothing can script or observe the delay-load hook it calls. Recorded addresses are not pinned to one form, so -1 in a pointer-sized argument may read differently on 32-bit and 64-bit builds. A table's object is not promised to survive Reset or removal, even though the plug-in keeps its handler slot. Freeing an unknown block is not reported as a fault. There is no Windows-1250 to Mazovia conversion. Tests need all of this to be deterministic and to fail loudly on misuse.

Today a recorded Call keeps integer and address arguments together in `ints`, but nothing says how an address becomes an int64_t. On a 32-bit build, a pointer cast through an unsigned type gives 0xFFFFFFFF for -1, while on 64-bit it gives -1. Tests that compare recorded values would then need a separate expectation per platform. I want one conversion that everyone uses, and it should sign-extend through intptr_t so -1 reads -1 on both. A small inline `AddressValue` in the header lets the model and the tests share it, and the `ints` comment should point to it.

Tables are the part I am most uneasy about. The plug-in gets a table object from HostTableByNumber and may hold on to the handler slot at byte 104. If Reset or RemoveTable frees the object and SetTable later allocates a new one, that held slot points at freed memory. The fix I prefer is that a table number keeps one object address for the whole process. RemoveTable only makes the lookup answer null. SetTable on an existing table changes only its size, and a new or re-added table gets DefaultActionHandler() in its slot again. I could instead copy the object on every Reset, but that breaks the address identity the plug-in depends on. Because the objects now outlive a single Reset, the model needs an explicit destructor, which is also the natural place to release memory it owns. That is probably why HostModel should declare `~HostModel()` and define it out of line next to State.

The default handler is a plain function with no model argument, so it has to report to the process-wide Host(). I will say that in the header, and I will give the model a public `RecordHandlerCall` that takes the eleven arguments as uintptr_t and does the recording and answering. That keeps the static thunk thin and lets a test drive the handler logic directly.

For the ZEFIRA double I need entries for 30005 (a SE translator), 30007 (the delay-load hook) and 38417, which is never called but has to exist. The hook should answer a scripted value per notification, optionally per service name. A named answer wins over the general one, and anything unscripted answers 0. Each call is recorded with ordinal 30007, ints {notification, service ordinal or 0} and texts {library, service name or "#ordinal"}. This lets a test tell import by name from import by ordinal.

A few contracts should be written down rather than left implicit. HostFree of a block the model did not hand out, null included, should abort with a message, because a quiet no-op hides caller faults that the outstanding-block count would otherwise catch later. HostProfile mode 1 scans the stored text into the destination and answers 0. When the key is absent or unreadable it answers 1 and writes nothing. Mode 2 stores the formatted value and answers 0. Utf8ToMazovia converts ASCII and the 18 Polish letters, and keeps bytes that are not well-formed UTF-8 so text already in a code page passes through. Any other character aborts, because a silent substitution would make an expected text wrong without anyone noticing. I also add the missing Windows1250ToMazovia direction.

Tests should pin these points down. A table's address must be unchanged after Reset, RemoveTable and re-add, with the slot reset to the default handler. Sign-extension of -1 must hold on both widths. The delay-load hook must prefer a named answer, answer 0 when unscripted, and record both the ordinal and the name forms. The two HostProfile modes must behave as described, including the missing-key path. Both code-page directions must round-trip. Aborting on a bad free and on an unsupported character probably needs death tests.